When a target file is held open (by a virus scanner, for example) during extraction, the extractor keeps retrying and pausing between attempts. Setting the cancel flag does not shorten that wait, so a cancelled install can hang for the whole retry period. A cancel should end the wait for a held file at once. The failed entry must leave the old file untouched and leave no temporary file behind.

Today the placer's pause hook takes only a millisecond count, and the system pause is a single `::Sleep`. So once a move of the temporary file onto a held target fails with a sharing or access error, the loop keeps sleeping and retrying until it runs out of attempts, with no regard for the cancel flag. The extractor already checks `cancel` while streaming data, but it never passes the flag to `ZipFilePlacer::Place`. I mean to give the pause a second parameter, the cancel pointer. The system pause will then sleep in slices of at most 50 ms and return early once the flag is set. `Place` and the open-retry loop will check the flag both before and after each pause, so a cancel costs neither another attempt nor another wait. The other option is to shorten the retry count. That would break the case where a scanner lets go of the file in time, so the retry count stays as it is.

The test recorder's `Pause` signature has to follow the new hook type. The new test holds `client.exe` the way a scanner would and sets the cancel flag from inside the first pause. It then checks four things: extraction returns false, exactly one pause was counted, the old contents survive, and the only file left in the sandbox is `client.exe`. The count of one is what shows that no attempt and no wait happen after the cancel. The last check shows that the temporary file is discarded on this path too.